When I change a setting while the unit is still answering an earlier save, the unit's reply overwrites my change. The control jumps back to the old value and the new one is never sent. A reply to our own save should keep any edit made since that save, and that edit should go out next. A value must never end up built from a mix of my bytes and the unit's bytes. Replies after a reconnection or a factory reset should still fully replace what is shown. This matters because quick successive adjustments are lost without any sign.

Today, when the parameter record is sent, the store waits for the read-back. While it waits, further edits are held. When the reply arrives, it replaces the working copy outright. The existing saving test spells this out: the user moves display 1's green/yellow threshold to 81 while the earlier 80 is awaiting read-back, and after the reply the working value is 80 again and the next tick sends nothing. The edit is gone. That is the behaviour I want to reverse, so that test's expectation has to change.

On a reply to our own send, I want the working copy to be the reply everywhere except in the fields the user changed since the send. "Changed since the send" means the field differs between the working copy and lastSent. The merged result goes into working and the reply itself into lastSent, so the difference between them drives the next save in the usual way. In the updated test, after the reply, working holds 81, lastSent holds 80, and the next tick sends "1e/0 15/360 14/0" with 81 in the payload byte for that threshold. Reading that back as sent leaves nothing more to send until the illumination edit.

A byte-by-byte merge looks simplest, since the records are plain bytes. But it would stitch values together. If sanctionDelay goes from 0x01e0 to 0x01f0 (low byte only) and the unit meanwhile reports 0x02e0, a per-byte merge yields 0x02f0, which nobody chose. So I'll describe, per record type, the fields wider than one byte: multi-byte numbers, the slot times, and the network record's address and name texts. The merge then takes or leaves each of those whole, and every other byte counts as its own field. The "field kept whole" row pins 0x01f0. A separate network test pins the gateway text: the user's "192.168.1.2" beats the unit's "192.168.2.1", while the ipAddress that was sent stays.

Edge cases go into a data-driven test. With no edit, the unit's value wins and nothing is resent. If the edit happens to equal the unit's value, working matches lastSent after the merge, so nothing is resent either. The merge must apply only when the reply answers our own set. After a connection change (clearMarks) or a read requested after a factory reset (expectReadBack), the reply describes a state we did not produce, so it should overwrite working entirely. Those rows expect 0x01e0 and no send. In every row, lastSent must equal the reply byte for byte, and dstMode, which was already sent, must stay 1.

Outside the store, the window's refresh after a reply probably also needs to leave alone any control the user is still moving. Otherwise the display would snap back even though the record kept the edit; paired threshold sliders should only update their limits. The integration test for a withheld read-back changes too. The edit made while waiting is now kept and sent as a second SetParameters, and a later edit becomes the third.

The tests should pin down three things: the kept edit and the resend; the whole-field rule for numbers and texts; and the full overwrite after a reconnection or factory reset.